Find, Find Next and Replace only work when a program window's editor is the rich-text control. When a plain program is opened, another view takes that control's place, and the find commands miss it. They should act on whichever editor the active program window is showing.

Right now the find/replace header declares its editor source and findTarget in terms of RichTextBox, and frmMain hands it program->rtfText. A program window can now show a different control, a program view, in the rich-text control's place. So the find commands, like the caret panel, Go To and preview, need to work on the common ProgramText interface that frmProgram::editor() returns, not on the concrete widget. I forward-declare ProgramText instead of RichTextBox and change setEditorSource and findTarget to match. In the implementation, focusing goes through editor->widget(), because ProgramText is probably not itself a QWidget. selectNextMatch also has to accept a ProgramText, and that still needs a look.

Passing a plain QWidget or a QTextEdit would not be enough, because matching and selecting text need the editor's own operations. A null source still falls back to noEditor. A test should check that, with a plain program active, Find Next selects the match in the program view and Replace All reports a count. It should also check that with no program window open, the commands return false.